The benchmark helpers can build the test model only at context 256, and only with full double-precision weights. We want to benchmark longer contexts with the same model. We also want to measure the model with its weights rounded as a float32 or bfloat16 checkpoint would store them, and to know those packed sizes. Without these, long-context and reduced-precision weight costs cannot be measured.

Today benchSpec and benchModel take only kv_heads, and the spec fixes context at 256. I give both a context parameter that defaults to 256, so existing callers keep the same model and new ones can ask for a longer reach. For reduced-precision weights I add benchModelRounded, taking a WeightRounding of f32 or bf16. It rounds every tensor of the fixture weights and widens each value back to double exactly. That way the model still runs on the double kernels but holds the values a stored checkpoint would hold. The tensors are the embeddings, each layer's nine tensors, and the final norm.

Converting to bfloat16 means rounding the float32 bit pattern to its upper 16 bits, nearest with ties to even. The fixture weights are small and finite, so no carry reaches the top of the exponent. I also add packedWeightBytes, at 4 or 2 bytes per parameter, from parameterCount. A test should check that bf16 values have zero low bits, and that the default context still gives 256.